16APSK and 32APSK frames get no channel LLRs today. The conversion refuses any MODCOD that is not QPSK or 8PSK, so APSK frames fall back to the unscaled standard decoder and lose frames near threshold that the scaled decoder would recover. APSK frames should get proper max-log LLRs against their MODCOD's own constellation, with Es/N0 estimated when none is measured, so they decode like the PSK modes.

Right now `ChannelLlr::convert` returns false for anything that is not QPSK or 8PSK, leaving the values untouched. For QPSK the values are simply scaled; for 8PSK the three bit LLRs come from the (u, v) position. APSK cannot follow either approach. A symbol's bits depend on I and Q together and on the ring ratios, which change with the code rate. The demapper is changing so that an APSK symbol's first two columns carry the raw I and Q at `kApskScale`, with the other columns at zero. From that, I can compute every bit as a max-log LLR: the nearest squared distance among points whose bit is 1, minus the nearest among points whose bit is 0, divided by N0. The amplitude and noise are fitted from the frame's mean power and ρ, the same way as for 8PSK. I put this in a private `convertApsk` and pull the points per MODCOD from a shared APSK constellation table. When no quality is measured, `estimateApskDb` fits the amplitude from each symbol's distance to its nearest point.

With this, `convert` rejects only the dummy frame, reserved MODCODs and wrong sizes, and its comment has to say so. Tests should pin down three things. The receiver's points must match the transmitter's label by label for MODCODs 18–28. The LLRs must match a brute-force max-log. APSK frames must decode through the scaled path in the worker.